The toolbar colour and the window back colour each carry their own copy of the same pick-a-colour, save-it, then-show-it sequence. That includes the cancel handling and the failed-save report. I want one shared behaviour so the two pickers cannot drift apart when either one is fixed or changed.

Right now chooseToolbarColor and chooseBackColor run the same steps. Each opens messageHost().chooseColor starting from the colour currently shown, and returns on a cancel (an empty optional). Otherwise it converts the result with colorToOle, writes it through SettingsRow::setColor, and reports a DbError with reportSettingNotSaved without applying anything. Only on success does it call setToolbarColor or setBackColor. The only things that differ are the Setting, the starting colour and the apply step. That makes a MainWindow member that takes those three things the natural shape. A pointer-to-member for the apply step fits better than a std::function because both targets are plain MainWindow setters taking quint32. I'll put it next to writeOption, which already follows the write-then-report pattern.

The behaviour has to stay the same. A cancel changes nothing. Black is a real choice and must not be read as a cancel. A rejected write leaves the shown colour untouched. Moving the code means the new file needs platform/units.h for the colour conversions. The toolbar file no longer uses msghost.h and can drop that include. A test should check that cancel, failed write and success each behave as before for both settings.